The consist statistics dialog converts a consist's max velocity text (mph, kph, or bare m/s) to km/h using logic written inline inside TfrmMain::ConsistStat. That conversion should live with the other consist-stat helpers, so it can be reused and tested without the main window.

Right now TfrmMain::ConsistStat reads _ConsistMaxVel, takes LeadingNumber of it, and checks for "mph" and "kph" ignoring case. It multiplies by 1.6093 for mph, leaves kph as it is, and otherwise treats the number as m/s and multiplies by 3.6. This is a pure text-to-number function sitting inside UI code. The consist stat unit already has pure helpers like carKindOfType, so I'll move it there as a free function taking a QString and returning km/h. ConsistStat then just assigns its result to FMaxVelocity.

The new function needs LeadingNumber, so this unit has to include core/mstsvalues.h. The declaration also needs adding to consiststat.h so the main window can call it.

Behaviour must stay exactly the same. Tests should pin "60mph" to about 96.558, "80kph" to 80, "20" to 72, and mixed case like "60MPH". Order matters when text holds both suffixes: mph is checked first.